The file selector only seems to work with file names that are valid UTF-8. A file named with Latin-1 bytes, such as "café.txt" written with a single 0xE9 byte, has to behave like any other file. It should appear in the list and show in the preview. Dragging it out should name that exact file, and choosing it should return a name whose bytes match the ones on disk. Today a drag goes through Qt's usual URL conversion, which drops those bytes, so the receiver gets a different name. A test should hold the whole path in place.

The browser tests drive BrowseForFile the way a person would: choosing a file by typing or double click, after a mask or location change, and through a whole-drive search. They also cover the view hint, the saved settings, and the preview of a vanished file. None of them uses a name outside UTF-8. The platform layer already keeps raw bytes through DecodeFileName and EncodeFileName. The main form's dropEvent also rebuilds a name from the URL's percent-encoded path inline. That inline step only covers drops into the main window, though. A drag that starts in the file list probably builds its URLs through QUrl::fromLocalFile, which loses bytes that are not UTF-8.

The fix is to put both directions of the URL conversion in the platform layer next to the decode and encode helpers. One helper builds a file: URL from the encoded bytes, percent-encoded with "/" kept. The other reads the name back and returns an empty name for non-local URLs. The file list's mime data and dropEvent then share these helpers, and the inline comment and expression in dropEvent go away. The temp-folder check has the same weakness, because it asks QFileInfo about the folder. I'd rather give it a stat and access check on the native bytes, beside IsExecutableFile. The TempDir test should then include a Latin-1 folder among the cases that must not fall back. Whether the file list's model really uses the new URL helper still needs a look when I wire it in.

For the browser test I create the file with POSIX open on EncodeFileName(m_root) followed by the raw byte. QFile would go through a QString name and could hide the very problem I am testing. I look the entry up by DecodeFileName of the same bytes. Preview has to be on before the dialog opens, so I write it through SettingsStore and flush it first. A modal watcher rejects any dialog that is not the browser, so a stray alert cannot hang the run, and I then require the alert list to be empty.

There are a few edge cases. The model's mimeData hands over ownership, so I hold it in a unique_ptr, and it may return nothing, so I guard against that. I only read the URL when there is exactly one. The preview check needs both IsOpen and a first line starting "bonjour", because an empty viewer would otherwise pass.

The test should fix four things. The name is listed at a valid index. The preview shows its content. The dragged URL encodes back to exactly the bytes on disk. Double click returns ok with a fileName that encodes to those bytes too. Separately, the FileNames unit test should round-trip through text/uri-list a Latin-1 name, a name with URL-meaningful characters (space, "#", "?", "%41", ";"), and valid UTF-8. It should also check that UTF-8 names give the same URL as QUrl::fromLocalFile. The file's header comment gets the new case added.